The main view should show a notice when calls have been missed. From that notice the driver should be able to jump straight to the missed list of the call history. The notice should end only once that missed list has actually been shown. Opening the incoming or outgoing tab should not end it.

This header holds the phone's private window message numbers. There are the keypad digit, the call tick at 0x9301, contacts-changed at 0x9302, and the clock, lock and battery codes. Nothing asks the frame to open the call history on its missed tab. So a missed-call notice on the main view would have no way to route the driver there. I'm adding one message, 0x9303, next to the other 0x93xx phone codes. It has two uses. Sent to the frame, it means "open the history at the missed list". Sent to the history screen, it means "select the missed tab".

I'm reusing one value for both roles instead of defining two codes. That keeps the pair from drifting apart. The number must not clash with any other code in the project, which still needs a look. Screens reach the frame through ScreenContext::OpenMissedCalls. That function posts rather than sends, so the request runs after the current handler returns. CDlgCallHist::WindowProc must catch the message before SkinScreen's handler does. A test should check two things. Posting the message opens the history on the missed tab and clears the notice. Opening the other tabs leaves the notice up.